The digital window and the analog window each carry their own copy of the code that spreads the status-bar readouts across the bar: a table of widths and gaps scaled to the bar's width. The analog window also repeats the main-window keyboard handling. Any fix or tweak must be made twice and the two windows can drift apart. I want one shared definition of this status-row behaviour, so both windows lay out their readouts the same way and stay in step.

Right now TfrmDigital::PlaceStatusBar holds a local TItem table covering the buffer, pre/post, delay, edge-count, cursor-position and cursor-distance labels and values, each with a width and a gap (for example 40 and 1 for pBufferLabel, 70 and 0 for the last pDistValue). It sums the widths and gaps, scales them to peBackStatus->width(), and places each widget 2 pixels from the top, kStatusHeight - 4 high. TfrmAnalog::LayoutStatusPanel has the same loop with its own table. The new shared mainkeys unit provides LayoutFieldRow, which takes the bar, a list of TFieldSlot (field, width, gap) and a height, and does the same arithmetic. So PlaceStatusBar can call it with kStatusHeight and drop its private struct and loop. The lState and stStateCursor placement below the loop is separate, and I leave it as it is.

One thing in the helper needs care. If the widths and gaps add up to zero or less, it returns early and places nothing. With an empty field list, none of the readouts would be positioned. The slots handed to it therefore have to carry the same widths and gaps the old table had, or the layout changes. A test should resize peBackStatus and check that each readout ends up at the same left edge and width as the old table gave. It should also cover an empty slot list, where nothing is moved and nothing divides by zero.